Three benchmark programs each carry their own copy of the same synthetic "camera picture" generator, and the copies have drifted apart in their colour constants and signatures. There should be one generator, shared through the test helpers, so all the benchmarks draw comparable pictures.

Today three files each define a local `CameraPicture` in an anonymous namespace. Two take a `variant` and use a red slope of `(150 + 20 * variant) / width`. The third takes no variant and uses `200 / width` with offsets 30 and 90. The generator is the same otherwise: an xyz ramp, gaussian noise with sigma 10, cast to uchar and tagged sRGB. I move it into `ovo::test` next to `JpegBytes`, declare it in the header with `variant = 0`, and have each benchmark pull it in with a using-declaration. I take the 200 base, so variant 0 reproduces the no-variant copy exactly. Merging this way is simpler than keeping two overloads.

The catch is that the two variant-using benchmarks now get a steeper red ramp. Their pictures, and probably their JPEG sizes and timings, shift slightly, so earlier numbers are not strictly comparable. With larger variants the red channel plus noise goes past 255, which the uchar cast has to handle. I still need to check whether it clamps or wraps. Each benchmark drops its local copy. A small test should pin down that the result has three bands, is uchar and sRGB, has the requested size, and that different variants give different pixels.